Several source and test files are not laid out the way the project's formatter wants them. Lines wrap at the wrong width and there are stray blank lines. Bring them in line with the configured formatting so that a format check passes and later changes show only real edits.

In HTTPClient::Do, the early return for a scheme that is neither "http" nor "https" currently wraps the failure(...) call so that its second argument is aligned under the first. The formatter, with what looks like a wider column limit of about 100, prefers to break right after Fail( and put the whole failure(CURLE_UNSUPPORTED_PROTOCOL, "unsupported protocol scheme " + Quote(parts->scheme)) call on one continuation line. Other files show the same drift. The fstat check in defaultStdinIsTerminal overflows its line, the session test has a doubled blank line, and some short calls are split even though they fit on one line.

This is purely layout. The error code, the message text and the control flow all stay exactly as they are. I will run the formatter rather than hand-edit, so every file agrees with the configuration.

There is no behaviour to test. The existing tests should still pass unchanged, and a formatting check should report no differences.